The live view runs the drive only inside the lint checks. When the drive cannot run, because the compile had errors, wrote no files or was not traced, or because the drive refuses the scenario (a braked mass outside the braking model's range, say), the reason is thrown away. The sheet should show the drive's speed profile, or say in one line why there is none. It should also not run the drive a second time to get it. Record values should be read by the names the record table gives them, not by hard-coded positions.

Today `drive_checks` does everything in one call. It tests `drivable` and runs `drive::drive_scenario` with the built-in `TrainProfile`. If that throws a `drive::DriveError`, it catches it and returns with nothing. Then it places each finding. `drivable` is a single boolean over three conditions: no errors, an outcome of `kScritto`, and a non-empty `state.letti`. So the caller cannot tell which condition failed, and the exception message is discarded. The live view now wants the same drive for the sheet's speed band. It also wants to show a reason when there is no band.

I will split the drive from the placing. A new function returns the report, or a one-line reason when there is none. `drive_checks` then takes that result and only places the findings. The three conditions move into a helper that returns the first failing reason as text, or an empty string when the analysis can be driven. `drivable` then simply asks whether that reason is empty. This keeps the order of the existing test, so `drivable` gives the same answer as before. A refused drive turns into "the scenario cannot be driven: " followed by `e.what()`. One alternative is to have `drive_checks` return the report as well. But `run_checks` and the live view would still need a separate way to get the reason, and the drive would end up running twice. Building the drive result once in `compiled_view` and passing it to both the checks and the sheet options avoids that.

While I am in this file, I will replace the hard-coded positions. `gradient_at` reads `campi[0]` and asks `records` for 2 fields. `field_of` uses the constant `kStationHours`, which is 13. Both become the lint `Field` names: `kGradient` and `kGradientAt` for the gradient, and `kStationTime[0]` (the station's "ore") for the hours. The bound check on the station hours stays in place: the code uses that field only when `campi.size()` is greater than its index, and otherwise falls back to `campi[0]`. `records(a, kGradient)` asks for every record read at least as far as the gradient value. That should match the old 2 if the table places "posizione" before "pendenza", which I still need to confirm.

Other code has to change too. The header gains the result type and the new signature, and `<string>`. `run_checks` must accept the drive result. Every other caller of `drive_checks` needs a look, since its old signature no longer exists. The sheet side needs `add_drive_profile` and `add_no_drive_profile`.

Tests should pin down several things. Each of the three undrivable reasons should come out with its exact text. A refused braked mass should give the prefixed message and no report. A drivable scenario should give the same placed findings as before. Gradient and station findings should still land on the same field spans.